When this process already holds a database open and someone puts a named pipe where its journal goes, a further connection to that same file has to refuse the pipe without opening it. Only the case where no connection is held is covered today. If a held connection skips the check, the new open could block forever on the pipe.

The existing test in FileCheckTest copies a database and places a named pipe as the file or beside it. It then checks that every door refuses the pipe with "Is a named pipe", and that nothing waits on the pipe while doing so. All of those runs start with nothing held. A connection made while another is already open on the same path may go a different way, probably through a shared cache or a reused handle. That path could reach the journal without the name check and hang on the fifo.

I am extending the test rather than adding a new one. I copy a fresh database, keep a connection from db::openChecked with a 200 bound, make the pipe at path plus "-journal", and run each door under notWaitingOn. readFileBytes and copyFileBytes only read or copy the file itself, so they do not apply here and I skip them. The test should pin down two things: no door lets go of the pipe, and each refusal still names the pipe. The new makeNullDevice helper is for writer tests and is not used here.